Tool 142's second click, which makes a chosen line parallel to a reference line, has to turn the whole selection. This module cannot yet reach the routine that rotates the selection. I want a way for it to ask for that turn, which the editing code or a test can supply later.

The header already declares parallel_ausrichten, which turns the selection so that gefundenesobjekt ends up parallel to zweitesobjekt. To do that it must rotate the selection about a centre by some angle. That rotation belongs to the editing code, which does not offer it to this module yet. I could declare a plain function and leave its definition for later, but that would leave the build unlinked or force a dummy definition. A std::function hook, in the same style as the TFensterhaken members, lets the editing code install the real routine when it arrives, and lets a test install a recorder now.

The signature takes a mode byte, the centre (cx, cy) and the angle in degrees. Mode 0 means the elements themselves. Other modes are probably for copies, and I leave their meaning open. The header needs <functional>, and the matching source file must define the variable. Callers must check that the hook is set and do nothing when it is empty. A test should set a recording hook, align two lines at known angles, and check the mode, centre and angle it receives. It should also confirm that an empty hook is harmless.